The fast compression levels test for a full block after every single symbol they record, which adds work to the hottest loop in the compressor. I want that test made only once per eight symbols, at flag-byte boundaries, with full blocks ending on a whole flag byte. Slightly shorter full blocks and new golden outputs for those levels are acceptable.

Right now SymbolCursor::Next shifts the mask, bumps count, and does its per-flag-byte work only when count reaches a multiple of 8, including the statistics-based early split through StepChangesStatistics. The full-block comparison against kMaxBlockSymbols, though, runs on every call. Because 32767 is not a multiple of 8, that test can't simply move into the every-8 branch. So I'm adding a separate limit for the fast levels, kSymbolRoom - 8, which is a multiple of 8. I'll check it only inside that branch and return false everywhere else. kMaxBlockSymbols stays as it is for the other paths. I'll also update the header comment and the comment on Next to describe the new cap.

This changes where blocks end on large inputs, so the output bytes change. In the level pins, only levels 1 through 3 change: level 1 gets a new checksum, and levels 2 and 3 get new sizes and checksums. I'll update those. The golden test that checks each non-final block ends either when full or on a split step should now expect the fast limit instead of kMaxBlockSymbols. Since a full block now always closes on a whole flag byte, no partial flag byte is pending when the block ends.